Today, selected rows in the results list can be opened by double-click or acted on from the right-click menu, but they cannot be dragged out. Users want to drag result files into Explorer, an editor or a mail window, as they can from any shell file list. Dragging should leave the list untouched.

Right now the list notifications handled in CMainDlg::OnNotify cover NM_DBLCLK, which opens the selected rows through ReadSelectedRows(list_), and NM_RCLICK, which builds the shell context menu. LVN_BEGINDRAG is not handled, so pressing and dragging a row does nothing. I will add a case for LVN_BEGINDRAG that calls a new member, OnListBeginDrag, declared beside the other list-command handlers in the header. It goes in the file that already holds the right-click and double-click commands, whose top comment I'll update to mention drag. The body reads the selected rows and gives them to a drag-out helper from a results/drag_out_win header. I'll route the COM data-object and drop-source work through that header rather than write it inline, so the dialog stays thin, as it is for the shell menu.

Some edge cases. A selection that holds only drives, or a drag that fails to start, should just not happen. That needs no error shown. The helper probably handles this, and I'll check it. Whatever the target does, move included, the list and its rows stay as they are. A test should pin down that an empty or drives-only selection starts no drag, and that the rows are unchanged after a drop.